When a text is being keyed and the operator resets the daemon or switches the sound system, the text stops, but the ending does not match what an abort does. The key and PTT may not be brought down in the right order or at once. The client waiting for the echo of that text is not told anything. Both requests should end the text exactly as an abort does: key up first, then PTT off, and a "break" notice to the waiting client.

A silent setup must also still key the transmitter, for text and for the whole of a tune's carrier. A silent setup here means a tone of 0, or a volume of 0 set by either request.

An abort already behaves correctly. It lifts the key, drops RTS only after the key is up, and answers the client that waits for its echo with "break\r\n". A reset (escape 0) and a sound-system switch (escape f followed by a system letter) both create a new generator. As far as I can tell, they tear down the old one without going through that path. The reset test checks for "II: resetting completed" and then for the command-line PTT delay coming back. Nothing checks what happens to a text that is still keying, or to the client that sent it. My guess is that the pending echo is simply lost. The guess about PTT is that it stays up until the next text's low-queue callback, or falls while DTR is still keyed.

The fix I want is to treat the loss of a generator the same way as an abort, applied before the old generator is stopped. The key goes up, PTT drops, and the echo is answered with the abort's notice. A separate notice for "reset" or "switched" is the alternative, but I'd reject it. From the client's side, the text was cut off, and clients already understand "break". Keeping one code path also keeps the ordering guarantee in one place.

The existing reset test needs a small addition. After "resetting completed", the client must receive "break\r\n" within 5000 ms, because that test sends text that is waiting for its echo. The new test on the serial port starts with a 10 ms PTT delay. It runs the same steps for both "fn" and "0". It sends a long text ending in "^", waits for one more "keying event \"1\"" than before, and then issues the request. It then checks three things:
- the client gets "break\r\n";
- RTS falls within 500 ms, so the drop does not wait for some later text;
- DTR's last state is off, and no further datagram arrives within 1500 ms, so there is no duplicate or stray echo.

At the end it scans every serial event from the fifth onward and asserts that DTR is never on while RTS is off. The earliest events are skipped because opening the port and initialising it set the lines before any PTT logic runs.

The second concern is silent sound. With -T 0, or after the volume is set to 0, the sidetone is inaudible. The key line, though, must follow the text exactly as it would with sound. Probably the key line's generator currently takes the operator's tone and volume, and a zero there stops it producing edges. The test starts with tone 0 at 40 wpm. Opening the port raised DTR before init cleared it, so key-downs are counted from the second DTR event on. Two "e" characters must give exactly two key-downs, with DTR ending off. Next, the tone is set to 700 and then to 0 ("volume off"), and a 1-second tune is requested. That must add a third key-down held for more than 0.9 s, so the whole carrier keys and not just its edges. Last, the tone is set back to 700 and the volume to 0 with "g0", and a single "e" must still produce a fourth key-down.

Other pieces probably move with this. The generator configuration likely has to give the key line its own fixed frequency and volume, separate from the operator's values. The generator unit tests that list the libcw calls would then need updating to match. The echo reply handling may also shift where CR LF gets appended. Those areas need a look before I touch anything.